SpanRegisters is slower than it should be. Because the op is taken by reference and the loop writes through byte pointers, the compiler cannot keep the op's values in registers and reloads them from memory on every pass. The span loop should keep them in registers, with no change to the output.

SpanRegisters takes its operation object by const reference and uses it inside the per-register loop, which stores pixels through uint8_t* d. A store through a char-type pointer may alias any object. So after each store the compiler has to assume the referenced Op could have changed, and it reloads the op's fields from memory instead of keeping them in vector registers. In a hot span loop that is a steady cost.

The fix is to take a local const copy of the op at the top of the function, named op so the body stays the same, and to rename the parameter to shared. The byte stores cannot reach a local whose address never escapes, so its values can stay in registers. Marking things __restrict would be compiler-specific, and it would not cover the reference to the op anyway. This assumes Op is cheap and safe to copy. The call sites and any other span functions that take Op by reference probably need the same look. Tests should confirm the output bytes are identical for every Blend, Key and class mode, and benchmarks should show the loop no longer reloads the op.